The sources are formatted inconsistently. Some files break lines short, others run long. Braces, constructor initialiser lists, trailing comment alignment and the comments that close a namespace also vary from file to file. This makes diffs noisy and reviews slower. The goal is one uniform layout across the project, so that future changes only show real edits.

In this window file the anonymous namespace closes with a bare brace. The constructor lists its initialisers one per line, each after the first with a leading comma. The empty printStats body spreads across three lines. Elsewhere in the project the layout is inconsistent in the same way: some files use `}  // namespace` and others use a bare brace or `} // namespace`, and line wrapping happens at different widths. Fixing this by hand, file by file, would drift again. So I want one agreed set of rules applied mechanically everywhere. That means a wider column limit, packed constructor initialisers, empty function bodies on one line, two spaces before trailing comments, and class braces on the same line. It is probably a formatter configuration applied across every source file at once.

No behaviour may change. The initialiser order of ui, strLastPath, ptsInput, ptsControl and tris stays as it is. printStats stays an empty function with the same signature. The check is simply that the build is unchanged and the existing tests still pass.